The digest and individual-results windows depend directly on the whole application-windows class just to run commands. This ties the views to the shell layer and makes them hard to build or test alone. They should only need something that can run commands.

Right now FormDigest and FormIndividual take an AppWindows& and include the shell headers. They use it only to call runCommand and runInBackground. FormDigest's Refresh button goes further and names cmdAnalyseOnly_Click from the shell commands directly. That means a view module reaches up into the shell. I'm making AppWindows also derive from a small CommandRunner interface under session/. It declares the two run methods, and AppWindows marks them override. The forms hold a CommandRunner& instead. I'm not passing std::function callbacks into each form, because the forms already use a reference to a runner and the interface keeps that shape.

Refresh is a command the program owns, so FormDigest emits a refreshRequested signal. AppWindows::digest() connects that signal to runInBackground(cmdAnalyseOnly_Click). It sets this up where it creates the window, so a window opened late is still wired. isBusy and cancelRun stay on AppWindows only. I should check that no form calls them. A test should drive each form with a fake runner and check that Refresh emits the signal and does not run anything itself.